A window that is hidden, such as a full-screen capture overlay between captures, holds on to its last rendered frame with its pictures, and to Qt's backing store, for as long as it stays hidden. For a large monitor that is a screen's worth of memory per window. The app needs a way to give that memory back once the window has been at rest for a while. The next show should then render and paint fresh content.

Today `Window::hide()` only hides the widget. `impl_->frame` stays alive, so `last_frame()` still returns the old frame with its pictures, and the widget keeps a backing store of width x height x 4 bytes. The overlay code wants to keep these for bursts of captures, because fresh ones are costly to fault in. After a quiet period, though, it wants them gone. Freeing on every hide would lose that reuse. So I'm adding an explicit call that the caller makes when it judges the window has rested. If the window is visible, the call does nothing, since the frame is still needed for painting. Otherwise it resets the frame and asks the widget to drop its backing store. Headless windows have no widget, so that step is skipped for them.

The widget still needs a `drop_backing_store` method, which I have to add. The overlay side will call the new method from a 30-second rest timer, next to releasing the grab memory. A test should pin down three things. First, a visible window keeps its frame. Second, a hidden one ends with `last_frame()` null. Third, after `show()`, drawing reflects the current state and not the old frame.